The ser2net integration tests are flaky when several test processes run side by side, for example under a parallel test runner on a busy machine. Two tests can each start a ser2net server at nearly the same moment and be handed the same supposedly free loopback port. Each test's timing also assumes that only one server is running on the machine. The tests should be reliable whatever else the test suite runs alongside them, so that a failure points at a real bug and not at a collision between tests.

Right now each ser2net test finds the program with FindSer2net, skips if it is missing, makes a temp folder and asks FreePort for a loopback port that is free at that moment. Nothing coordinates between tests. Inside one process gtest runs them one after another, but separate test processes started together (a runner sharding or running binaries in parallel) can both probe the same port before either server binds it. Also the waits in these tests are tuned for a machine that is running only one server at a time.

A mutex or static inside the binary won't help, because the races cross process boundaries. Retrying FreePort can't close the window between probing and binding, and it doesn't fix the timing assumption. The simplest cross-process guard is an exclusive flock on a fixed file under /tmp. I'll open it with O_CREAT so the first test creates it, with 0666 so other users' runs can share it, and with O_CLOEXEC so the spawned ser2net child doesn't inherit the lock descriptor and keep holding it after the test. Closing the fd in the destructor releases the lock, and so does the process dying, so a crashed test cannot wedge the rest. If open fails I'd rather run unguarded than fail, so the guard just skips locking when fd_ is negative.

The guard has to be taken after the skip check, so a machine without ser2net never waits on the lock. It must live for the whole test body and also cover teardown. I'll make it non-copyable so the fd is closed exactly once. Both tests take it the same way. The real test is that the suite passes when several copies run at once.